A verification compares the terminal with what a full transfer would leave, but some tables hold rows the head office never writes again. A full transfer leaves those rows alone, promotion bill lines among them. The model cannot express this, so its picture of the result is wrong. It should count such rows as kept, warn about the kept rows a till still applies today, and, when the head office has nothing at all to replace a table with, leave that table out of the comparison with a stated reason. The comparison must run only in verification; a real transfer must not change.

Today the tables interface lets a category remove, upsert, append, insert, replace and identify, but nothing can say "rows here stay as the terminal holds them". A full transfer does leave such rows in place, for example bill lines the head office no longer holds as current. The modelled side then either treats them as rows that should go or compares a table the head office cannot supply. That is a false picture, and it hides the one thing worth telling the user: kept rows a till still applies today. I want a virtual `keep(table, still_applied, reason)` on the interface. `still_applied` is a `RowMatch` naming the kept rows that are live now. An optional `reason` means the whole table is kept and not compared.

The written side has nothing to do. Rows it does not touch already stay, so `WrittenTables::keep` is an empty override, like `identify`. The modelled side needs to tell kept rows from written ones. A per-row `touched` flag fits: rows copied from `before` start false, and `add_row` and an edited upsert set it true. It also stores the still-applied match and the not-compared reason. There is a need it does not cover: a category that is skipped, or that never writes some of its tables, still has to account for them. That probably calls for an end-of-category hook on the modelled side.

"Still applied today" is a date range: INI_DATE at most today and END_DATE at least today. `MatchTerm::Test` only knows `Equal` and `Before`. I could build the range from negations of `Before`, but a `RowMatch` is a disjunction of conjunctions with no NOT. So I add `AtMost` and `AtLeast`. The SQL condition builder currently picks between " = :" and " < :" with a ternary. That has to become a switch, or the new tests would silently emit `<`. The in-memory matcher in the model needs the same switch, with the same trailing-blank and case rules. NULL still passes no test, so a line with no END_DATE does not count as still applied. I also want `RowMatch::every_row()`, one empty group, for tables kept whole. The condition builder turns an empty group into "1 = 1".

`insert` changes too. It currently builds the statement from the field names with generated ZV markers. I'd rather the caller pass its own fixed statement whose markers are the field names. Then the text of a raised insert error is the caller's own statement, and that statement can carry whatever conversion it needs. The written side then just hands that statement and the fields to the terminal. The modelled side ignores the text. Every caller of `insert` has to be updated to pass its statement.

Tests should pin these down. A condition with `AtMost` and `AtLeast` must render `<=` and `>=`, and the model must agree with SQL at the boundary, including trailing blanks. `every_row()` must match every row. In verification, kept rows must not be reported as differences, and rows still applied must produce a warning. A table kept with a reason must be reported as not compared, with that reason. A real transfer must be unchanged by `keep`.